The canvas input tests for quitting from the menu and for a close request check the saved bank and game count by opening the settings file right away. Saving is moving to a background thread, so the file may not be written yet when these tests read it, which would make them flaky. They should read the stored values only once saving has finished, so they pass reliably.

Right now the two tests open quovslot.ini in the config folder with QSettings and compare player1/bank and player1/games straight after the loop ends. That works only while the store's flush writes the file synchronously. The settings store is changing so that flush only posts the values to a saver, and the file is written by the machine's saving thread. A QSettings read made at once can therefore find the old file, or no file at all.

The desktop test fixture is getting a storedValue(app, key) helper that calls machine->store.waitSaved() and then reads the file, and the DesktopKeys test uses it too. I'll use the same helper here and not call waitSaved in each test, so the wait can't be forgotten. The expected values ("5000", "0") stay as they are. The tests still check that shutting down writes the records to disk, not just that the values are held in memory.